The sources do not follow one layout. Some lines run past the column limit. Declarations inside namespaces sit at column zero in some places and are indented in others. Template headers are split onto their own line here and kept on one line there. I want the whole codebase formatted to one consistent style, so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour and every emitted byte must stay exactly as they are.

In this file, the `html` namespace holds the fixed page texts: `PageHeadStart`, `PageHeadEnd`, `PageTail`, `RowEnd`, the letter and span openers and closers, and the two cell lengths. All of these sit at column zero. Two of the string declarations run past the line limit the rest of the project keeps to. Other files have the same problems: anonymous-namespace helpers left unindented, long conditions and calls left on one line, and `template<bool Square>` split from its function. I am applying one formatting pass across the project instead of tidying files by hand, so the result is uniform and can be repeated.

The risk to watch is the string contents. The comment above the namespace says saved pages and blog articles carry these texts byte for byte, odd letter case included. So the pass may only move declarations, indent them, and break the long ones after the name with the `=` on the next line. It must not touch anything between the quotes. The same applies to the cell templates in the other file, whose patch offsets and the `static_assert`s against `LetterCellLength` and `SquareCellLength` depend on exact lengths. Those asserts should still compile unchanged and will catch any slip that changes the length of those two templates.

Nothing else needs to change, because no semantics move. A test should pin down the generated page output byte for byte: the head, the row ends and the tail for a small image, in both letter and square modes. A clean build with the static asserts intact confirms the template lengths.